At the fair there is a dead end. If the player hands the chestnut vendor the coupon and then leaves the fair before clicking his speech balloon, he stands silent when they come back. He only speaks up again if the player clicks the bell, but while he is working the bell seems untouchable, so few players would try it. The vendor should speak up again by himself after the player returns, so that a click on his balloon sends him home. The BELLA hint text and its test should match that behaviour.

Today the BELLA fair test covers three cases: clicking his balloon at once, after half a minute, or after leaving the fair. In the last case the player walks to the station and clicks BACK. The test then waits `Later(60)`, asserts that SPEECH is not enabled because "he stands silent", clicks the bell and waits two more ticks before clicking SPEECH. The hint itself says "Back at the stand, click the bell: he speaks up". This clicking of the bell is the weak spot. The same hint page says that clicking the bell while he works changes nothing, so it is odd to rely on that click here.

I want the vendor to take up his speech again on his own once the player is back in the FAIR room. The leave-and-return case will then assert that SPEECH is off right after arrival. It then waits up to 60 with `WaitFor` until SPEECH is enabled, and there are no bell clicks at all. I keep the first check so the test proves he speaks up *again* and that the balloon did not survive the room change. The rest of the loop stays the same: SPEECH, then BELL, then taking the bell. The fair room code probably needs a look so that the balloon comes back after a re-entry once the coupon has been given. That has to hold without turning the bell click into a special trigger.

I am updating the BELLA hint string and the comment above the test to match. A game-level hint test for BELL and its test for the railway ride are leaving another file. That brings the fair_room and platform_room includes and the `Ride` helper with them. So the remaining coverage of the vendor's behaviour sits in this fair test.